The options every run shares (mode, --precise, --track, --raw, --library, --yes) are spelled out field by field in several places. The batch runner turns them into a child's arguments by hand, and both the batch report and the single-run report copy them into a separate report structure. These copies can drift, so a child might run with different options than the batch states.

The batch runner also opens and reads its files outside the project's file-system layer, so tests cannot inject failures there. When one open or the fork fails, descriptors that were already open are leaked.

Today the batch request carries previousFrame, precise, track, raw, library and answerYes as loose fields. startRun turns them into child arguments one by one: "--mode previous", "--precise", "--track N" only when track is above zero, "--raw", "--library", "--yes". At the end, runBatch builds a ReportOptions by copying the same six fields for optionsReport. The terminal run does a third copy, and it reads previousFrame back from inputs.usesSilence() instead of from what the user asked. So three places must agree on the option set, and adding an option means touching all of them.

I want one value holding these options, built once by the command-line parser and carried by both the batch request and the terminal request. It should know how to render itself as argument words for a child, and how to apply itself to the run inputs. optionsReport then takes that value directly, and ReportOptions goes away. I could keep ReportOptions and add a conversion helper, but that still leaves two shapes of the same facts. The argument list would still be hand-built in startRun, which is exactly where a missed flag does harm: the child would run differently from what the batch report claims.

With that in place, the batch code reads request.options.raw, .track and .answerYes wherever it used the loose fields. That covers collect's container probe, the names in nameTargets, the skip of an existing target, and every plainEntry. startRun inserts the rendered words before its per-source --log, --map and --report. The words must parse back into the same options in the child: track omitted when zero, library present only when set, and mode previous only when previousFrame is true. I still need to look at whether the proposed-target header now carries what this file took from the track list header.

Descriptor handling in startRun has a real leak. It opens /dev/null twice and the error file with ::open, and if any one fails it throws without closing the others. If fork fails, all three stay open. I route these opens and closes through engine::fileSystem() so a test can make any one of them fail. On failure I save errno first, close whichever descriptors are valid, and then throw with the saved code, because close may overwrite errno. The child side between fork and exec stays with raw dup2 and execv, since only async-signal-safe calls belong there.

readText uses an ifstream today, which quietly yields an empty string when the file cannot be opened. I read it through ByteFile instead, in chunks of 64 KiB at the running offset, stopping when readAt returns zero or less. Any IoError returns an empty string, so a run whose error file is missing or unreadable still gets the entry that says it ended without a word. The visible behaviour stays the same, but the read now passes through the same layer a test can fault.

Tests should pin a few things. Options rendered for a child must parse back into equal options, including a zero track and an absent library. The batch report's options must equal what each child reports. With injected failures, a failing third open must close the first two and raise an error carrying the open's errno, and a failing fork must close all three. An unreadable error file must produce the silent-run entry rather than an exception.